When a SPIRIT core description is added to the project, each of its HDL files is handed to the design flow on its own. A core with many sources, or a batch of several cores, sets off the flow again and again. Each content's unit is also looked up and given its files as soon as that content's own files are in, before the rest of the core or batch has arrived. What is wanted is for a core's files, and a whole batch's, to reach the flow together, once, and for the unit-level association to run only after every file is in the project.

Today `IxmlSPIRITCoreParser::AddToModel` walks `m_contents` and calls `SingleXMLContent::AddToModel` on each one in turn. That call does everything for its content before the next content starts. It adds the libraries, then adds each file through the file manager and calls `IcmdDoAddFileToModel` on every HDL file. Next it finds the module named by `m_componentName`, handles the description file and simulation parameters, and calls `AssociateFiles`. So the flow hears about HDL sources one at a time, interleaved with module lookups. The lookup for one content can also run before the sources of a later content, or a later core in the same batch, have been added. I think that ordering causes both the repeated flow work and the late or missing unit association.

My plan splits the per-content work into two phases. `AddFiles` takes the libraries and files and collects each HDL file that `IcmdDoAddFileToModel` accepts into a deque of sources. `AddModuleFiles` does the unit lookup and the association. A new private `AddContents` on the parser runs phase one for every content, hands the collected sources to the current batch, and defers phase two to the batch's end. Both `AddToModel` overloads route through it, so the single-content entry point keeps working.

I considered just reordering the two loops inside `AddToModel`. That would not cover several cores added under one `ItoolVeyrun` batch, so I want a real batch object. It should be scoped and nestable, with `Current()` probably returning the outermost batch. `BatchScope` will hold one, and `AddDescribedCore` will open one too and push its own completion work, the new `CompleteCore`, to the batch's end. Because `AddContents` opens its own `IxmlSPIRITCoreBatch`, a call outside any outer batch still flushes at the end of that function.

To keep `IcmdDoAddFileToModel` from notifying the flow per file, I set `Imodel::GetIsReadingProject()` to true around phase one with `ImodelSetAndRestoreModelFlagObject`. That flag also drives the file observer and `AssociateFiles`, so the real value has to be read first and passed down as `reading`. `AssociateFiles` therefore takes `reading` rather than querying the model. The HDL kind is taken once from the parser and captured in the deferred work. That work may outlive the parser, so the contents are copied into the lambda, not referenced. The lambda keeps only a raw `modules` pointer. In `AddDescribedCore` the set is therefore a shared_ptr, and I still need to check that the deferred `CompleteCore` keeps it alive until this work has run.

Some edge cases need care. A file that does not exist and has no entry still gives the not-found message, and joins the sources only if `IcmdDoAddFileToModel` accepts it. A non-HDL file never joins them. A content whose module is not found still returns quietly, just later. The restore object must put the reading flag back even though phase one loops over several contents. I also pick up a duplicated include of the batch header along the way; it is harmless but I should drop one.

A test should add a core with several HDL files, spread across more than one content, inside a batch. It should check that the flow receives all the sources in one notification when the batch ends, and that each content's unit gets its files only afterwards. It should also cover adding a core while a project is really being read, checking that the observer still steps every file and that association behaves as it does for reading. Finally it should confirm that the reading flag is restored afterwards, and that a plain `AddToModel` call outside any batch still completes fully.